The texts for call target, call duration and day range are written out separately in the main window's selectors, the printed command-line table and the report's duration text. They can drift apart. I want one shared list of these texts so every place shows the same wording.

Right now DurationPresetText in this report code keeps its own static array of six char16_t strings, from "ca. 1 Minute" to "ca. 1 Stunde". It checks the index against 0 and 6 by hand and returns an empty QString when the index is out of range. The CLI's printTable and the main window's selectors each carry another copy, and the window and the table also repeat the target and day-range texts. Any fix to one copy has to be made in all of them.

The engine's TarifQuery header already describes what these values mean, so I am declaring accessors there that return const QStringList references. Each caller includes that header. In this file, DurationPresetText becomes a call to DurationTexts().value(durationIndex). QStringList::value returns a default QString for an index out of range, so a negative index or one past the end still gives an empty string, as before. The definitions in the engine still have to be written.

A test should pin down the six duration texts and their order, and check that an index of -1 or 6 returns an empty string.